The table-driven tests loop over every row of a TSV file inside a single test. When one row fails, gtest reports the whole test as failed, and the row only shows up as a line number in a message. A bad row cannot be filtered or rerun on its own. Each row of decode/qpblock.tsv, like the other tables, should be its own named test case, so failures point straight at the row.

Right now QPBlocks.WholeLines reads decode/qpblock.tsv through testsupport::ReadTable. For every row it runs qpblock::DecodeLine twice, once with the vector path off and once with it on. It checks that the output bytes, or "general" when the quick path declines, match row[1], and it appends row.line to the failure message. Since all rows share one test body, the run only counts one test, and --gtest_filter cannot pick out a row. I'll make QPBlocks a TestWithParam over testsupport::Row. I'll instantiate it with ValuesIn over the same table and use testsupport::CaseName() for readable names. That matches what the boundary, decoder, output-file and encoder tables are getting. The body keeps the inner loop over vector, because both paths should be checked against the same expectation, and keeps << row.line for context. The 256-byte out buffer stays as it is.

One snag is naming. Once QPBlocks is a parameterized fixture alias, gtest won't let a plain TEST in the same suite, so VectorMatchesPortable can't stay under QPBlocks. I'll rename it QPVector.MatchesPortable, and its body stays the same. Anything that filters on the old names probably needs a look. The table is now read when the test program starts instead of inside the test, so a missing file would show up differently, and that is worth checking.